Packs in formats that store entries zlib-compressed have no shared way to read an entry's real bytes. Each format either repeats the read-and-inflate work or hands back compressed data. Reading should give the entry's exact bytes, or nothing when the data is missing or damaged.

Today readEntryFromPackFile is the shared entry read, and it assumes the bytes at an entry's offset are its data. A compressed format needs two more things. It has to read storedSizeOf(entry) bytes rather than the entry's length. It then has to inflate them to exactly that length when the entry has a compressed length. I want one protected helper on PackFile, declared next to readEntryFromPackFile, that formats can call. It finds the entry and answers nothing for an unknown path. An unbaked entry goes through readUnbakedEntryData, since added data is not compressed yet. A baked entry is read with readStoredRange on fullFilePath, so it reuses the kept-open descriptor and the in-file bounds check instead of each format opening the file itself.

The result goes through entryDataFromStored. I still need to confirm that it passes an empty range through as nothing and inflates using the zlib one-shot header I am including. If it does not, the inflate has to happen here. Tests should cover these cases: a compressed entry comes back at its exact length; an uncompressed baked entry comes back as stored; an unbaked entry returns its added bytes; a truncated pack file or a corrupt or wrong-sized stream yields nothing.